In the Jet dialect, joining text with "&" gives wrong results whenever a currency column is one of the operands. A currency column such as Trans.Amount joins as its stored units, not as its amount, so an amount of -12.5 shows as raw scaled digits. A NULL column in the chain can also blank the whole result instead of counting as empty text. Queries written for Jet expect "Grocer: -12.5" and "Open!". That holds in select lists and in WHERE conditions, and with qualified columns on either side of "&".

The translator turns Jet SQL into engine SQL through a chain of rewrites: tables, literals, TOP, numbers. None of them deals with "&". Currency is stored as integer units, which ScaleCurrencyLiteral shows as "12.5" becoming "125000". So a currency column joined into text produces those units. The comment I'm adding also notes that the engine's "||" makes the whole text NULL when any operand is NULL. Jet instead treats a NULL operand as empty text.

I'll add a pass that runs right after CollectTables, so column kinds can be resolved, and before the literal rewrites. For each "&", it looks at the column reference that ends just before it and the one that starts just after it, including a qualified "T.Amount" form. It folds those tokens into IFNULL(col, ''). A currency column gets the shortest-exact-text expression first. ConvertExpression already builds that CASE/printf expression inline for currency-to-text. I'll move it into a shared CurrencyTextExpression rather than copy it, so both places format amounts the same way ("12.5", "-0.0001", "100"). Only the "&" operands change. Arithmetic like "Amount * 2" must keep its units and its Currency kind.

The result-kind inference also needs attention. An item whose kind comes from a currency column could still be tagged Currency after joining, and its text would then be rescaled. So an item containing "||" should report no kind. The test should pin down negative and fractional amounts, a NULL amount and a NULL payee name, a qualified column on each side, use inside WHERE, and that multiplication still yields money.